The maze programs can only be driven by typing a width and height at the prompts, and the only way to keep a maze is to look at it in a window. Users want to give the size and a seed on the command line, save the maze (optionally with its solution) as PNG, SVG or PDF, skip the window with `--no-window`, and ask for `--help` and `--version`. A command line that cannot be followed, or a picture that cannot be written, should end with a clear message and a distinct exit status, leaving no partial file behind. Both programs must behave the same.

This test suite runs both built programs as black boxes. It checks every byte they print and their exit status. Today `RunningProgram` spawns each program with nothing but its own path as `argv`, and `runProgram` only takes the text to type. None of the command-line behaviour can be reached yet. So the harness needs an argument vector: the path followed by the given words, passed to `posix_spawn`. It also needs `sendSignal`, so a test can stop a run partway. Both new parameters default to empty, so the existing tests keep working as they are.

I'm pinning the contract at the process boundary, not unit-testing the parser. What users depend on is what lands on each stream and the status code. Parametrizing over `GetParam().path` forces both programs to agree. The messages carry the program's name, so a small `nameOf` takes the basename of the path. `--help` must answer on standard output with a `Usage:` line and every option listed. It must skip the greeting, which proves it answers before the dialogue even when `--seed` comes first, and it ends with 0. `--version` prints the name, "(maze)" and `MAZE_VERSION`.

For refused command lines I want a table. For each entry, standard output is empty, standard error holds exactly the problem line plus the "Try ... --help" hint, and the status is `USAGE_ERROR`. The cases cover unknown long and short options, a stray argument, missing and forbidden values, and both ends of the seed range. They also include malformed sizes, an unknown picture extension, options that make no sense without `--save` or with the wrong format, a bad paper name, a cell size of 1, and a GLUT option like `-iconic` combined with `--no-window`.

A size given with `--size` must skip both prompts while the typed "20 10" is ignored. It must still be refused exactly as typed numbers are. That means the greeting is printed, and "Generating maze..." appears only for the `FATAL_ALLOCATION` cases (`0x5`, `-3x+2`). Overflowing sizes such as `2147483648x2` and `46341x46341` end with `FATAL_SIZE_REFUSED`.

Saving needs determinism. The same seed and size must give identical text and identical bytes, and another seed must give a different file. `--print-seed` writes "seed N" to standard error, and the seed must appear in the file's metadata. These runs have no `DISPLAY`, so a status of 0 proves `--no-window` needs none. I'll also push extreme shapes such as 400000x2 and 2x400000 through every format and check each file's magic bytes. PNG gets `--cell-size=2` there.

Failure paths are the delicate part. A missing directory, a link to `/dev/full`, a directory named like the picture, and an `RLIMIT_FSIZE` of 1024 via `LimitForChildren` must each end with `SAVE_FAILURE`. The run must still solve the maze first, and the message must name the file and the system's reason. The directory must hold only the two fixtures afterwards, so neither the target nor a temporary file is left. A PNG too wide for the format is refused right after "Generating maze...". Its message comes from the footprint check and mentions 2147483647 pixels. A SIGTERM during a slow 2000x2000 PDF save must not leave the temporary file behind. Its name starts with ".maze.pdf.", and after the signal the directory must be empty with the run ended by the signal. The 200 ms pause gets past the moment between creating the file and recording its name. Finally, saving over a symlink must write through to the target and leave the link in place, which rules out a blind rename over the link.